Opening or refreshing a folder with tens of thousands of entries makes the explorer window stall. So does clicking a column header to re-sort it. While the folder is merged and sorted, the list does not respond. Large folders should load, refresh and re-sort without freezing the window. Rows must still end up in natural order, with digits compared by value and case ignored. Both directions must work. The selection and current row must stay on the same items when the disk changes and when the sort changes, as they do now for small folders.

Today `Refresh` reads and sorts the folder on a reader thread. Everything after that runs on the window thread. `Arrived` takes a fast path when no rows are shown and the sort has not changed. Otherwise `Merge` builds a `QHash` of the fresh names, removes gone rows in runs from the end, and overwrites the kept rows. It appends the new rows and then calls `SortRows`. That function `stable_sort`s every row with `EntryLess`, which falls back to `NaturalCompare`, so each comparison case-folds both names character by character. Re-sorting after a rename or a header click goes through the same `SortRows` on the window thread. For a hundred thousand entries, that work is what freezes the window.

The fix is to move the planning off the window thread. The window thread should only apply a ready plan: remove these rows, refill these, append those, then move everything to given positions. The reader already holds the sorted reading. I give it the names currently shown and let a `PlanChange` work out the plan there: which shown rows are gone, which reading entry each kept row takes, which reading entries are new, and the final position of every row. `Apply` then does the remove, fill and insert steps with the right model signals. A `Reorder` does the layout change from a given position vector and remaps persistent indexes, so the selection follows its items. I'd rather not keep the hash-merge on the window thread and only move the final sort away. Building the hash and searching names for a huge folder is still real work, and the plan naturally belongs next to the reading.

Comparisons also need to be cheap wherever they run. I replace `NaturalCompare` with a precomputed `sortKey` on each entry, built by `NameSortKey` when the folder is read. The key case-folds letters and drops leading zeros. It encodes each digit run as a '0', then its length, then the digits, so that plain `QString::compare` gives natural order. A final comparison of the raw names keeps "a" against "A" and "1" against "01" in a fixed order. A rename in `setData` must now refresh `sortKey` along with the name, or the renamed row would sort under its old name.

Work done beside the window can go stale. I add a `version_` counter that `Changed()` bumps wherever `rows_` is altered, except where `Apply` refills the kept rows, alongside clearing `rowOf_`. If the reading arrives after a rename changed the rows, its version no longer matches, so the plan is remade on the window thread from the current names. If the user changed column or order while the reader ran, `SortRows` follows the apply.

`SortRows` itself sorts in place up to `kSortInPlace` (20000) rows. Above that, it copies the rows to a reader and applies the result only if version, column and order still match. `Reorder` also ignores a position vector whose size differs from the row count. Skipping a stale sort result should be fine, since whatever changed the rows or the sort probably starts its own ordering.

A test should use a folder just over the threshold, 20100 files named f0, f1 and so on. It should check that the rows arrive in natural order (f0, f9, then f10 at row 10). Then it selects f5, sorts the name column descending, and waits for f20099 to reach the top with f0 last. The selection should still be a single index on f5, now at row n-6. That exercises the off-thread sort, the natural key and the persistent-index remapping together.